The timer header's documented contract leaves two questions open. It does not say what an enabled timer with a zero interval does, or what an OnTimer handler may safely do to timers, including its own. Callers end up guessing. The contract should answer both.

The comment block at the top of the header already describes how countdowns start and restart, how an interval set inside OnTimer applies, and how virtual time orders ticks. It says nothing about an interval of 0. It also says nothing about re-entrancy: whether OnTimer may enable, disable, re-interval or destroy a timer, its own included, and whether ticks keep coming while a nested modal loop runs. I want to state that a zero interval means no ticks until another interval is given. I also want to state that OnTimer is dispatched through Application->RunHandler, may do any of those things, and that ticks continue inside nested modal loops. Documenting this in the header rather than in scattered notes keeps the whole contract in one place.

Before writing this down I still need to check that Arm, Disarm and Tick behave this way under both the real and the virtual engine. The risky case is Tick when the handler destroys the timer that is currently firing. Tests should pin that case, plus a zero interval producing no ticks under virtual time, and a tick arriving inside a nested modal loop. While editing the class, I also indent the public: and private: labels to match the surrounding style.